Every file a capture writes has its local path checked and normalised below the destination root, and today that check goes through the filesystem path library each time. I want a cheaper check that works on the text alone and gives exactly the same answers, including the rejections.

Right now `CDestination::Below` glues the root and the local path together and hands the result to `InsideFolder`. It then turns the answer back into text with `lexically_relative` against the root's `lexically_normal` form. `Open`, `MakeFolder` and `MoveIn` all call it, so every saved file pays for building and normalising `fs::path` objects twice. All that work only yields a relative string. I'll replace it with a free function that walks the text segment by segment. It skips empty and "." names, pops on "..", and fails if ".." would climb past the start. It also fails when nothing is left, or when the last segment is empty, "." or "..", since such a path names no file. Leading and doubled slashes fall away.

Because it no longer needs the root, it doesn't belong on the class. Declaring it in the header beside `InsideFolder` lets tests and the fuzz check call it. A test should pin down that the two agree on whether a path is accepted, and that the root joined with the walked text equals what `InsideFolder` returns. The cases should cover "a/./b/../c", "/x", "a//b", "../x", "a/../../x", "a/b/..", "a/", ".", and the empty string. The fuzz `Check` should assert the same agreement for generated local paths.